The SBR QMF banks handle one sub-sample per call. Every frame therefore runs the analysis and synthesis transforms 18 separate times, and the per-call overhead and scalar butterflies cost more than they need to. I want both banks to accept a whole frame's sub-samples in one call and compute them together, so that the arithmetic vectorises across sub-samples. The output has to stay equal to the direct evaluation.

The exactness tests need to cover this batched path. That means whole frames plus a shorter final call, in addition to the existing one-at-a-time path and the existing strides.

Today the exactness test drives QmfAnalysis::Run and QmfSynthesis::Run one sub-sample at a time for 400 sub-samples, so the history rings wrap many times. It compares each output against DirectAnalysis and DirectSynthesis with a relative max-error bound of 1e-5. Analysis is checked at strides 1 and 3, synthesis at strides 1 and 2. The synthesis check also confirms that output samples between the strided positions keep their -12345 fill. The banks keep a ten-block ring with a newest_ index, so each call is one scalar FFT pass on a single sub-sample.

The need is throughput. A frame is 18 sub-samples, and running them as separate transforms leaves the vector units mostly idle. I'm giving both banks a RunSlots entry point that takes 1..18 sub-samples at once. The data is laid out with one sub-sample per vector lane, kQmfLanes of them, so every butterfly is whole-row arithmetic. Unrolling the existing scalar loop wouldn't get the same effect, because the work between sub-samples is independent and lane-parallel is the natural axis. The history becomes column-major with nine columns of look-back ahead of the new ones. The single-sub-sample Run stays as part of the interface and still has to agree with the direct evaluation.

The two entry points have asymmetric interfaces, and the test has to follow them. Analysis reads 32 × count core samples with the input stride. It writes sub-sample s to real/imag + s × rowStride and clears bands 32..63 of each row. That lets SbrQmfFrame::Analyse write straight into its low-band rows with rowStride kSynthesisBands and drop its own clearing loop. In the test I can pass a [kQmfMaxSlots][kAnalysisBands] array with rowStride kAnalysisBands. For synthesis the input is transposed, with band k of sub-sample s at real[k][s]. Lanes from count on are read but do not matter, so I zero-initialise the lane arrays and fill only the first count lanes. SbrQmfFrame::Synthesise now fills member lane arrays, zeroes bands from upper upward, and makes one RunSlots call.

Edge cases: 400 isn't a multiple of 18, so in batched mode the last call takes 400 mod 18 = 4 sub-samples. That covers a short batch where stale lanes beyond count hold values from the previous call. A batch of 1 calls Run rather than RunSlots, so both paths keep coverage. Mixing the two within one bank isn't exercised. For the direct reference I still evaluate one sub-sample at a time, offsetting the input by 32 × s × stride for analysis. For synthesis I store 64 outputs per sub-sample contiguously in exactOut.

For synthesis the output buffer grows to 64 × kQmfMaxSlots × stride, and I refill it with -12345 before every call. The untouched check then covers two things: positions between strides, and everything at or beyond 64 × count × stride. That catches a short final batch writing past its end. I collect kSynthesisBands × count outputs per call, and before computing the error I assert that the fast and exact lists have the same size.

I'm folding the two tests into one, BanksMatchTheDirectEvaluation. It runs a table of cases over analysis or synthesis, the same strides as before, and batch 1 or kQmfMaxSlots. It prints the error for each case and fails with the case parameters on the message. The tolerance stays 1e-5. The RNG seeds depend only on stride, so batched and unbatched runs see the same random data.